Several yes/no fields in the document and node state are stored as ints holding 0 or 1. Examples are the picture's rebuilding marker, the placement switches, nodesAdded and a node's hidden state. This makes the intent unclear and invites comparisons like `!= 0`. They should be real booleans, and the code and tests should read that way.

Today PictureState::rebuilding is an int that ComposeBackground, FinishComposition and RebuildImages set to 0 or 1. PlacementState's columnMode, pictureGrown, firstPlacement and resizeWindowOnGrow work the same way, as do nodesAdded on the document and hidden on NodeState. None of these ever holds a value other than 0 or 1 in the code I am touching, so an int only hides that they are flags. I'll change the declarations to bool with false/true defaults and update the assignments in this file and in the node-adding code. Comparisons such as `node->hidden != 0` in Route::HiddenNodes become a plain read.

There are a few places to check. PlacementState has a defaulted operator==, which works the same with bools. `node->hidden = !settings.showEnOnDiscovery` already yields a bool. I still need to check any serialization or byte-for-byte record code that might read or write these fields as ints. The tests should assert with EXPECT_TRUE/EXPECT_FALSE rather than EXPECT_EQ against 0 or 1. They should keep pinning down that rebuilding is false after composition, and that a new background clears pictureGrown and columnMode.